When the application is installed into a shared, system-wide location, its Tools folder is usually read-only and is the same for every user. Document types, output click handlers and creation scripts all look for their files in that single folder. A user therefore cannot add or override event-handler scripts or tool scripts of their own. Tools should resolve from a personal per-user Tools folder first and then fall back to the shipped one. Handler folders for document types should be placed where the user can actually write. Private, self-contained installs should keep working as they do now.

Today the DocumentTypeRegistry takes a single QString toolsPath and passes it to every CEditorMultiDocTemplate it creates. That covers the five built-in types, the script-defined types from createDocumentType and the chooser items from addChooserItem. The template uses that one path to derive its handler folder and to join the creation script path. CXOutput does the same for click handlers in setOnClickHandler: it glues m_toolsPath in front of the relative path. The script host exposes one toolsPath too. With a shared install tree, that path points into a location the user probably cannot write, and there is nowhere for personal tools.

So the single string has to become a value that knows two places, the user's own Tools folder and the shipped one. It needs to answer two questions. The first is where an existing file lives, with the personal folder searched before the shipped one. The second is where a folder should be made. I am introducing ToolsFolders in app/ToolsFolders.h for this, with locate and placeForFolder. I am also moving the write-access test there as a static isWritableFolder so Directories can reuse it. I could instead have passed two QStrings everywhere, but then each caller would reimplement the lookup order, and CXOutput and the templates would drift apart. One type keeps the precedence rule in one place.

In this file the change itself is mechanical. The constructor takes a ToolsFolders and stores it in m_tools. Every place that handed m_toolsPath to a template now hands m_tools. The header comment should now speak of folders, plural. The template computes its handler folder as placeForFolder of "EventHandlers/" plus the new-file name. Something has to build the ToolsFolders from Directories. Directories now knows m_personalTools below the user data folder and whether the tree is Private or Shared. It creates the personal folder, and it skips creating the Tools, Documents and Library folders in a shared tree. The script host's setTools and tools() replace the old accessors, and all callers of toolsPath() still need a look.

There are some edge cases. In setOnClickHandler, the old code inserted a slash only when the path lacked one, so locate must cope with a leading slash too. If neither folder holds the file, the existing-file check must still fail, so a missing handler returns false. In a Private tree where the shipped Tools folder is writable, behaviour should match the old single-folder results. makeHandlerFolder must create its folder in the personal location when the shipped one is read-only.

Tests should check the following. locate prefers a file in the personal folder over one with the same name in the shipped folder, and falls back when only the shipped one exists. placeForFolder returns a writable location for a shared tree. A registered type's handler folder lands there. A click handler given as a relative name, with or without a leading slash, resolves through both folders.